A log held back to be committed together with logs announced behind it can stay uncommitted, with no outcome reported, for as long as one of those announced logs never arrives. Held logs should always be committed once the queued work ahead of them has run.

Today `enqueueOnQueue` hands each log to `storage_->saveLogWhenReady` and ignores what happens next. The storage holds the log while `announcedSaves_` is above zero. It commits only when the count reaches zero, when `kMaximumWaitingSaves` logs are waiting, or when the wait is overdue. The overdue check runs only when another log is handed over. So if an announced log is slow or never comes, nothing ever triggers the commit. `withdrawSave` also commits only when no announcements remain. A timer could bound the wait, but the logs dispatch queue already orders the work. If I queue a `commitWaitingSaves` block behind the blocks already there, the batch still gathers the announced logs queued ahead of it, and the wait ends once they have run.

To avoid one commit block per log, `saveLogWhenReady` will return true only for the first log held. It returns false when it committed on the spot. `commitWaitingSaves` must become part of the storage interface, and every implementation and mock of `saveLogWhenReady` needs the bool return. `withdrawSave` should commit whatever is held, even when other announcements remain. By the time the queued block runs, the logs may already be committed, so I still need to check that `commitWaitingSaves` does nothing harmful when nothing is held.

Tests should pin down the return values for the first log, later logs and an immediate commit. They should also check that a lone log with an announcement still pending is reported once the queued commit runs. The stored counts in the later steps each go up by one.